In zo2's event01, blocks 6 to 8 (the three hostage-death reports) break the pattern every other block follows. Their state is a three-element array, `deaths`, not `block6`..`block8`. They run through a template indexed from zero, not `event01_blockN` functions. So you can't look up "event01 block 7" by name, and the comment speaks of them only as a group. I want each of these blocks to have its own named state field and its own named function, with a comment naming the hostage and object it reports. Behaviour must not change.

Right now Event01 holds `frame::FlagOnlyWords deaths[3]` for blocks 6 to 8. A single template, `HostageDeathBlock<K>`, picks the flag out of a local array of friendly0death, friendly1death and friendly2death. It then calls `frame::FriendlyDeathBlock` with `E->deaths[K]`, `Hostages[K].object` and K. The EventRunner list refers to these three entries as `&HostageDeathBlock<0>` through `<2>`, while every other slot is `&event01_blockN`. The behaviour is correct. The trouble is that block numbers sit in the runner only by position, and the per-hostage detail is hidden behind an index.

I'll swap the array for three separate FlagOnlyWords members, `block6`, `block7` and `block8`, in the same order. Then I'll write `event01_block6/7/8`. Each one calls `FriendlyDeathBlock` with its own member, its own death flag, `Hostages[i].object` and index i, so the arguments match what the template produced for K = 0, 1, 2. I'll drop the template rather than keep it as a helper. Each call is already a single line into the shared frame routine, and a wrapper would only add a layer. The comments will name objects 935, 936 and 937. That assumes the Hostages table holds those objects in that order, which I still need to check. The other missions are getting the same treatment. There, a block carries more logic, as with the melee groups or called strikes, so a helper that takes the block number survives. Here it doesn't.

Three consecutive members of the same type should give the same size and offsets as the array did. That matters if the state words are laid out or saved positionally. The runner must still list blocks 0 through 8 in order. A good test would kill each hostage in turn and check that the right death flag is set exactly once, and that the event01 state layout is unchanged.